Some comments in the message window code explain behaviour by pointing to an outside reference instead of giving the actual reason. Readers can't check that. Each comment should state its own reason: why a blocked message is skipped, and how the counter rounds percentages.

ShowMsg skips the message when QApplication::activeModalWidget() returns a modal window that is not the owner and does not own it. It then calls owner_.drop(). The current comment justifies this by comparison with something else, but the real reason is simpler: a modeless window cannot come up over a modal one. CounterText shows "value / maximum" while maximum is at most 9999. Above that it shows a percentage computed with std::lrint, which rounds halves to even in the default rounding mode. The comment should name that mechanism rather than appeal to precedent. Both edits touch only comments, so behaviour stays exactly the same. I am not switching to std::lround, because that would change how halves round.

The header comment for the Italian-style text conversions, with its decimal comma and "Vero"/"Falso", gets the same rewording. Other comments phrased this way probably still need a look. No new test is strictly needed. An existing or new test of CounterText could pin down that a percentage landing exactly on a half rounds to the even neighbour. It could also pin down that a maximum of 9999 still uses the plain count form.